When a pushed screen is popped, the screen that pushed it learns only that it closed, not how it closed. The player needs to tell the home screen what it was playing when it closed. Then the desktop can bring that channel's card back into view and focus it. Navigation needs a way to pass a result back on pop.

Today the Navigator's `push` takes a `std::function<void()>` callback, and `pop()` only emits `popRequested`. When the view later reports the pop through `notifyPopped(token)`, the waiter runs with nothing to say. The player closing can't hand over the stream it ended on, so the home state has no way to reveal the right card. I'll have `pop` take an optional QVariant, defaulting to invalid so existing callers keep compiling. I'll store it on the Waiter and pass it to a callback that now takes `const QVariant &`.

The result is set before `popRequested` and read when `notifyPopped` fires. So it has to live on the waiter in between, not in a single member field. I'll attach it to `m_waiters.rbegin()`. Tokens only increase, so the highest token is the latest push. This holds only if pops happen in stack order. Screens pushed without a waiter are an edge case worth checking, probably through `replace`. An invalid result must not overwrite anything. Every `push` caller has to switch to the new signature, and home's player push should route to `onPlayerClosed`. Tests should check that an explicit result reaches the callback, and that a plain pop delivers an invalid QVariant.